The number of version marks kept per entry is defined twice. The sync pass has one constant, and the state store's cleanup query hard-codes 32 separately. If one is changed and the other is not, they silently disagree. Both should come from one shared limit.

Today `SyncPass::versionsOf` caps the version list it builds for an upload at a file-local `KeptVersions`. Separately, `SyncState::setPending` trims the `sent` table for a key with a literal `LIMIT 32`. The two agree only by coincidence. If they drift apart, either the pass remembers versions whose sent text was already deleted, or the table keeps rows that no version mark can match. The limit belongs to the state model, so I'll move it into `SyncState` as a public static constant. The pass will then read `SyncState::KeptVersions`, and the DELETE will bind it as a parameter. It is passed as `QString::number`, which probably matches how `write` takes its values, but the LIMIT binding still needs a look. Tidying the duplicated sent-row parsing in `entries()` and `entry()` into one helper fits alongside this.

A test should write more than `KeptVersions` pending versions for one key. It should then check that exactly that many `sent` rows survive, namely the newest ones, and that `versionsOf` never returns more entries than the same limit.